The GBK text helpers are filed under the storage code, yet the combo box, the settings file and the cipher all use them. They should live in a shared text module with their own namespace. That way UI and settings code stops reaching into storage internals to cut or measure text.

Today TComboBox::EnforceMaxBytes includes "store/gbk_text.h" and calls gbk::ByteLength and gbk::LimitBytes. It does this to keep an edit's text within maxBytes_ GBK bytes, then sets the caret after the cut text. The helpers also serve field_cipher, the settings file and its tests. Settings code also uses the UTF-8 path and text-rules helpers, which sit in store/ as well. The layering is backwards: storage owns general text handling. I am moving these helpers into a text/ directory under a text namespace. I am nesting the namespaces so that callers write text::gbk:: instead of leaning on a using-declaration.

For this file only the include and the two qualified calls change. The comparison against maxBytes_ and the CB_SETEDITSEL caret logic stay as they are. Elsewhere, two parameters in field_cipher are named text, which does not shadow the namespace in a text:: qualifier. I rename the one in QuotedPair to hex. Every caller of Utf8Path and utf8:: needs the same qualification. Existing tests such as the 2047-byte read limit should pass with only their includes and qualification updated, which confirms that behaviour is identical.